When the mouse wheel turns over an inner chart, the inner chart scrolls by it, but the outer chart holding it scrolls its own axes by the same turn. The turn should belong to the inner chart alone, with the charts holding it staying still, as nested windows behave.

Right now TCustomChart::MouseWheel asks the axis panel's MouseWheel, then tells its tools about the wheel through NotifyToolsWheel, and returns only what the panel reported. The sub-chart tool forwards the turn to the inner chart under the pointer, but the outer chart then scrolls by it too, and nothing the tool learns can flow back up. The wheel handling needs a way for a tool to say it took the turn. The cancel-mouse flag already carries that meaning for mouse events, so I reuse it rather than adding a new return path through the tool notification. The sub-chart tool sets it when ForwardWheel reports the inner chart took the turn.

A flag left set by an earlier mouse event would keep every tool after the first from getting the turn. So I clear it before the panel and tools run. Afterwards I read it, clear it again, and return handled or taken so the caller stops there. One thing still needs a look: the panel's MouseWheel runs before the tools are notified. If the outer chart's own scrolling happens inside that call, it would already be done before the flag is read. I need to check where WheelScroll actually acts. A test should turn the wheel over an inner chart, and over a chart nested inside it, and check that only that chart's axes move, with the outer chart flat, zoomed, in 3-D or rotated. It should also check that an inner chart that cannot pan vertically passes the turn on.